The updater helper needs three failure paths covered that it does not yet test.

First, an installer can inflate past the size cap even when its zip entry declares a small size. Second, an installer can fail to be written whole, as on a full disk. Third, the archive can be swapped out while the helper waits for the source host to exit.

In the first two cases, the attempt should end as "failed" with the real cause recorded. Nothing partial should be left in the staging folder, and exactly one recovery host should start. In the third case, the installer that runs must come from the archive the helper checked, not from whatever is at that path later.

Today `run_helper` starts the helper and polls until it has acknowledged or ended, then ends the source host. Nothing can act in the window between those two steps, and that window is where a replaced archive matters. `UnacceptableArchivesAreRecordedAndRecoveredOnce` checks the recorded error, the recovery relaunch and that no installer ran. It does not check that the staging folder is left clean, and none of its cases covers the size cap. `SetUp` fills `record_` field by field without resetting it first. A test that loops `TearDown()`/`SetUp()` would therefore carry fields over from the previous case. I reset it to a fresh `UpdateAttempt{}` first.

For the replaced archive, I give `run_helper` an optional `while_waiting` callback. It runs after the helper is ready and before the host exits. Inside it I first assert the marker phase is `kHelperReady`, so the replacement really lands after the hash.

The two platforms must be asserted differently. On Windows the archive is held unshared, so opening it for truncation should fail with a sharing conflict and `replace_file` should fail. On POSIX the replacement succeeds, but the helper reads from the handle it already has open. The replacement installer exits 7. So I assert a zero exit code, one started attempt, no recovery, and a non-empty installer report, meaning the staged installer is what ran. This relies on the helper reading through a held `InputFile`. The files test for `open_unshared` and the archive test returning a held installer are meant to provide that, and I still need to confirm the helper uses them end to end.

For the cap, I add a case to the out-of-process table with an entry whose declared size is `kMaxInstallerBytes + 1`. The expected message is "NSIS updater installer is larger than 1073741824 bytes". The inflating-past-the-cap case runs in this process instead. Writing a gigabyte in a test is not reasonable, so I call `run_installer_handoff` directly with `{.installer_bytes = 256 * 1024}`. The entry is a 1 MiB body declared as 1000 bytes, so the check must count real inflated bytes, not the header's claim. The archive is opened with `InputFile::open_unshared` and passed in. After that, `record_installer_failure` should produce the failed marker and start the recovery host, just as the helper would.

For a full disk on POSIX, I set `RLIMIT_FSIZE` low and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the test process. A small RAII class saves the old limit and handler and restores both on scope exit. It does nothing when the requested limit is 0, which the cap case relies on.

The case's content is the real program plus 1 MiB. That keeps it under the real cap but past the 256 KiB limit, so the failure comes from the write and not from the size check. The expected error is whatever `platform::os_error(EFBIG).chain()` gives, compared against the marker exactly.

Both failure tests should pin down the same outcome:
- The marker phase is `kFailed` with the exact cause, and `recovery_relaunch_started` is set.
- `staged_extras()` is empty. It lists the staging folder minus the archive and helper, so any partial installer shows up as a leftover.
- No installer report exists.
- `started recovery` appears exactly once.

A new `host_reported_recovery()` waits until the recovery host has reported what its start found. Counting only after that avoids racing a slow second launch.

The fixture's `ZipEntry` now needs a declared-size field, and `extract_installer` needs a cap argument. The sibling tests suggest both are in place, but I should check them.